What the run keeps of the outbound (packets kept locked while a node is busy, directories it has made) is currently mixed into the run counters. It should live in a record of its own, so that counters only count. Every place that builds a message context, including this checker, must still compile and behave as before.

The checker holds its own settings, event log, counters and current message, and builds a script::MessageContext from them, then a ScriptRun from that context. Today that context takes only those four records, and the outbound bookkeeping rides on core::RunCounters. BusyGuard, for instance, keeps a RunCounters pointer just so it can release locked packets before it waits. I am moving that bookkeeping into transport::OutboundState, which MessageContext and ScriptRun then take by reference. So the checker has to own one and pass it between counters and msg_, matching the member order of the struct.

I declare outbound_ before msg_ and context_ so it is built before the context binds to it. Member initialisation order matters for these brace-initialised references. I am not adding a separate checker-level option. The checker only reads scripts and does no transport, so a default-constructed, unused state is enough. Existing checker tests should pass unchanged. The test support, the benchmark and the app Program need the same new record.